Reading a large DICOM file from disk uses roughly twice the file's size in memory at its peak. The file is mapped, and while the decoder copies a big value such as pixel data into its own buffer, the mapped pages it has already read stay resident. So the whole file ends up held twice. Reading a file should peak nearer to the size of the decoded data alone. Decoding must produce the same result as before, and reading from a caller's in-memory buffer must never have its bytes touched or lost.

Today ReadFile wraps the path in FileBytes and hands its bytes straight to ReadMemory. ReadMemory builds a DCMMemoryStream over them and runs DecodeDataSet. Nothing tells the stream that those bytes are a read-only private mapping of a file, and not ordinary memory. The decoder copies each value with ReadExact, so the pages of a large value stay resident alongside the copy until the file is unmapped.

The stream already knows how much it has handed out, so it is the natural place to drop pages it has passed. I will give the memory stream a file-mapping mark and an override of a new virtual GiveBackTaken, with a no-op default on the base. It madvises away whole pages between the last point given back and what has been taken. The decoder calls it after each 1 MiB step when copying values at or above kHugePageValue. The mark must only ever be set for a real file mapping. Anonymous or caller memory would come back as zeros, so ReadMemory has to pass false. That means splitting ReadMemory's body into a namespace-local ReadBytes that takes the flag and calls reader.DecodeDataSet. ReadFile passes file.mapped(), which probably covers a FileBytes that falls back to reading into a buffer instead of mapping. I need to add that accessor.

Edge cases: the buffer can start partway into a page, so the start is rounded up and the end rounded down, and only whole taken pages are dropped. Calling it twice in a row must be harmless. A test should map a temp file at an offset and read part of it, give back, read the rest, give back again, and check that both the copy and the mapping still match the pattern. It should also check that unmarked anonymous memory is left untouched.